The register tools drive SPI bus 1 with their own timing and print their messages to the console, so they cannot simply use the shared SPI bus driver, which runs at the application's timing and writes to the log. We want the tools to use the one driver while keeping what they rely on: their slower bit timing (half clock period 5 × 10 µs), bus 1 only, and console messages. Each tool should opt in once at startup. The application's behaviour must not change. An AD9789 read from a tool must also not run into a transfer that another program left selected.

The driver has a single behaviour today. SendBit drops the clock, waits 20 µs and then sets the data line. SPIBUS_Init reports a failed semaphore setup through log_printf with LOG_MODULE_HW and then prepares the buses. SPIBUS_Read_AD9789 goes straight to Ad9789Read on kBus1 with the bus 1 AD9789 chip select. The register tools need different timing, only bus 1 and console output, so they cannot use this driver as it is. Keeping a second bit-banging copy for them would mean two drivers that drift apart.

My plan is a file-local flag, s_bToolSetting, set through one exported call, SPIBUS_SetToolSetting. A tool calls it before SPIBUS_Init. When the flag is set, SendBit takes its own branch. It pulls the clock low, puts the bit on dout, waits 50 µs, raises the clock and waits another 50 µs. That gives the tools' half period of 5 × 10 µs, with data changing only while the clock is low. SPIBUS_Init in this setting still goes through SpiSemReady. On failure it prints "SPI bus 's sem init failure!" with printf, which is why the file needs cstdio. Otherwise it takes SpiBusGuard, drives bus 1's clock and data low, returns PE_SUCCESS and leaves bus 2 alone. I prefer one switch over passing timing or an output target through every call. The application never calls the setter, so every existing path stays exactly as it is. I keep the SendBit and SPIBUS_Init branches apart with an early return rather than mixing the two timings.

The AD9789 read needs extra care. The tools read without selecting first. If another program's write left the bus 1 AD9789 select low, the read would clock into that unfinished transfer. So in the tool setting, SPIBUS_Read_AD9789 drives that chip select high before calling Ad9789Read, which probably ends any stale transfer. I leave the bus 2 read and all the writes unchanged. The flag is a plain bool written once at startup and never cleared. That is fine as long as the setter runs before any bus traffic. Calling it after SPIBUS_Init would leave bus 1 set up the application's way, so the tools' startup code still needs a look. Bus 2 calls made while the flag is set are not guarded either. The tools are expected not to make them.

The header declares the new call with a comment describing the setting. Each tool's startup then needs to call it and drop its private SPI code. A test should check the following with the flag set: 50 µs half periods in SendBit, with dout stable across the rising edge; an Init that touches only bus 1 and prints the console message on a semaphore failure; and an AD9789 bus 1 read that raises the chip select first. A second test should confirm that without the flag, timing, logging and both buses behave as before.